At start-up the program still reads the desktop's short-date format and uses it to pick a pair of SQL date wrappers, "DateValue('"/"')" or "DateValue(#"/"#)". Every query already binds its dates as parameters, so nothing needs these wrappers. They cost an extra desktop read, two globals that have to be reset, and tests that pin behaviour no caller uses. I want start-up to settle only the number and time formats and the tax rate, with dates needing no format at all. Forcing and restoring the locale should behave exactly as it does now.

Today ForzarLocale reads the desktop through LeerLocaleUsuario, which returns a LocaleUsuario holding four fields: decimal, miles, hora and fechaCorta. It notes any of the first three that differ from ".", "," and "HH:mm:ss", and it switches the default to the C locale when any of them differ. After that it always sets SqlFechaIni and SqlFechaFin by comparing fechaCorta in lower case against "dd/mm/yyyy". The comment on those globals already admits they are kept only "for whoever still quotes dates", because every query binds dates as parameters. The date part is dead weight.

I'm removing the short-date field from LocaleUsuario and the system read of dateFormat(QLocale::ShortFormat) in LeerLocaleUsuario. I'm also removing the wrapper branch from ForzarLocale and the two globals along with their clearing in ReiniciarGlobales. The other route would be to leave the field in place and just stop using it. That keeps a member nobody reads, and every test desktop would still have to supply a date format for no reason. The struct's aggregate shape changes, so every brace-initialised LocaleUsuario has to drop its fourth value. That covers the Escritorio calls in this test file and the FijarLocaleUsuario lambda in the main-window test, and there are probably others in the project to check. I also want to grep for any remaining reader of SqlFechaIni or SqlFechaFin, since the build would catch it but I'd rather know first. The header comments get updated to say that dates never need a format.

In this test file, the two locale tests keep their expectations for the separators and the territory and only lose the fourth argument. The table test that mapped "DD/MM/YYYY", "dd/MM/yyyy", "d/M/yyyy" and "MM/dd/yyyy" to wrappers goes away entirely, because there is no behaviour left for it to pin. In the main-window start-up test, the SqlFechaIni expectation is removed too. The file's opening comment should stop listing the date wrappers.